Cancelling a matrix sum, difference or product does not take effect promptly when the result has long rows. The cancel flag is only looked at once a whole row of the result has been written, so a very wide row, especially one of exact numbers or with a long inner dimension, can keep running well after the user asks to stop. Cancellation should be honoured within a row as well as between rows, on the calling thread and in the spread tasks alike. Progress reporting should stay consistent across the double and exact paths.

Today writeRows takes a per-element unit from its callers: 1 for doubles and the word product, and kExactUnit (16) for the exact sum and the exact product. It builds a WorkPacer over rows times cols times (inner + 1) times that unit. The serial head writes a row, then calls pacer.advance and pacer.checkpoint and returns false if either says stop. The spread tasks each write a whole row into their own text and then add the row's units to the spread. writeRow itself never looks at the cancel flag. So the finest grain at which anything can stop is one full row, and a row has cols elements, each costing up to inner multiply-adds.

That is the cause. With a single row or a few rows of many thousands of columns, or an exact product whose entries are big GMP numbers, one row can take a long time, and nothing checks cancellation inside it. The unit weighting only changes how often the pacer looks between rows, which does not help once a row is the whole job. kExactUnit was also only a guess at the relative cost of exact and double arithmetic.

I want writeRow to check the flag directly: a small cancelled lambda that is true when control is non-null and cancelRequested() holds, consulted after every 64th element (c % 64 == 63), with writeRow returning false when it fires. A fixed element count is simpler and more predictable than trying to make the pacer's units match real time per number type. Once the row itself polls the flag, the unit parameter no longer has much purpose. I drop it, and kExactUnit with it, and count a row as cols * (inner + 1) units everywhere. The serial loop returns false if writeRow fails, then advances the pacer by rowUnits and returns false if checkpoint fails. The advance result is no longer treated as a stop signal; checkpoint carries that. The four callers lose their unit argument. I also correct the comment on writeRows so it describes the new cadence.

Some edge cases. Rows of fewer than 64 columns never hit the check inside the row, and they still get one after each row, as before. When cols is a multiple of 64, the last element triggers an inner check right before the row-level one, which costs little. With a null control, cancelled() is always false, so behaviour is unchanged. In a spread task, a cancelled writeRow returns from the task before spread.add. That row's units are then never counted, which seems fine because the run is ending. I still need to confirm that spread.going() turns false when cancellation is requested, so the outer loop breaks, and that the partial text of such a task is never appended to result.text.

Nothing else should need to change outside these call sites. Progress totals will be smaller for exact operations, since they are no longer weighted by 16. Their relative shape within one operation stays the same, because every row already carried the same weight. I should check that WorkPacer copes with the smaller totals, but since the total and the advances scale together, that is probably fine.

A test should build a matrix of one row and a large number of columns, or a single long-inner-dimension exact product row. It should request cancellation from another thread or from a control that reports cancelled after a few polls, and check that the operation returns false without finishing the row. It should do this for both the double and the exact paths. It should also check that an uncancelled run produces exactly the same text as before for narrow and wide shapes, including cols below, equal to and above 64.